Several sources, including this test file, no longer match the project's formatter configuration: line wrapping is inconsistent, with some short overrides split and some long calls left unwrapped. I want every file to match the formatter exactly, so format checks stay quiet and later diffs carry only real changes.

In this test the recording target writes OrBitmap as a single line but spreads XorBitmap over three, even though both fit the same width. The expected-log initializer in TheClickAndTheThirtyFourSteps is also broken at different points than the formatter now chooses. This looks like drift: the file was wrapped under different settings or by hand. Other sources show the opposite problem, with lines left too long. So I will rerun the configured formatter over the tree instead of fixing spots by hand. That gives one reproducible result and settles any choice about break points. Elsewhere, Touch's parameter loses its const qualifier, probably because writing through Row() needs a mutable reference. That needs a separate look and is the only non-layout edit.

The main risk is a reflow that changes meaning. The mci open literal with its backslash must stay byte-for-byte the same, and the order of the expected entries must not change. Nothing about behaviour should change here. The existing ShowRules test must pass without edits, and a format check over the tree should report no differences.